The MCP HTTP server has no way to take HTTP codec limits or timeouts from its caller. Its connections also never time out, so a client that opens a socket and then goes quiet, or sends a request head or body slowly, can hold that connection indefinitely. We want callers to be able to pass HTTP server settings when making the server. Connections should then be closed once their idle, head or body deadlines pass, measured on the server's injected clock so tests can drive it.

Separately, ending a session should be asynchronous, so that requests it still has waiting are answered as it ends.

Right now `MCPHTTPServer::make` takes the loop executor, the configuration, the session server factory and a clock that defaults to `platform::continuousClock()`, and the clock only drives the session expiry sweep. `bindChannel` hands the binding the loop, host, port and a handler factory. It passes no HTTP settings and no clock, so the connections underneath have no deadlines to enforce and no shared notion of time. My plan is to add a `platform::http::HTTPServerSettings` parameter to `make` and to the private constructor, defaulting to `{}` so that existing callers such as the test `Endpoint` keep compiling. The server stores it as a const `http_` member and passes it, along with `clock_`, into `MCPHTTPBinding::bind`.

Threading the server's own clock through, instead of letting the connection layer use a wall clock, keeps one time source for both the session sweep and read deadlines, and tests with a manual clock can then advance past an idle timeout deterministically. On the connection side, `HTTPServerConnection::start` takes the clock, sets an idle deadline and starts a watch coroutine. The watch sleeps at most the shortest of `idleTimeout`, `headTimeout` and `bodyTimeout` and closes the connection with `timed_out`, without writing an answer, once it is past its deadline.

The second part is `endSessions`. Today it is a synchronous function over a const vector. I want session ending to be able to await, so that pending requests get answered, for example a cancelled tool call reporting that it was cancelled. So it becomes `asio::awaitable<void>` taking the vector by value, and `stop()` co_awaits it. `closeSession` cannot await because it is a plain function, so it removes the session from the table immediately, which makes later requests with that id get refused. It then co_spawns the ending on `loop_`, detached, capturing `shared_from_this()` so the server outlives the coroutine. Taking the sessions by value matters because the coroutine may suspend after its caller's temporaries are gone.

Tests should pin down several things. A connection that sends nothing is closed once the idle timeout passes on the manual clock. A slow head or body is closed at its own deadline. Deleting a session refuses later requests at once while its waiting tool call still answers with `cancelled` set to true. Stopping the server still disconnects its transports. The test harness may also need to run `stop()` as a coroutine now that it awaits.